Generating a synthetic ECG gets much slower as the record gets longer, because the cost of each sample grows with the total number of beats. Long signals, such as an hour-long record for benchmarks, should take time roughly in proportion to their length, with the same waveform as today.

Right now `SyntheticEcg::Dipole` walks the whole `beats` vector for every time `t`. It skips each beat whose offset `x = t - b` lies outside [-0.4, 0.6], so only a few nearby beats ever add anything. Filling a record therefore costs samples × beats. That is fine for a few seconds of signal, but an hour at 1 kHz with thousands of beats is far too slow. Since only beats in roughly [t-0.6, t+0.4] matter, I can binary-search with `std::lower_bound` for the first beat at or after t-0.6 and step forward while the beat is before t+0.4. I need to include `<algorithm>` for this.

This only works if `beats` is in ascending order, so I state that in the comment. `Regular` probably builds it that way, but hand-written beat lists in tests still need a look. One small difference: a beat exactly at t+0.4 is now excluded, where the old check kept it. The bumps at that distance are negligible. A test should check that the new sum matches a brute-force sum within a tight tolerance over a multi-beat signal, including samples near the window edges.